Several of the file-API tests have lines that run past the column limit, mostly long table rows, `SCOPED_TRACE` messages and `EXPECT_EQ` calls. Running the formatter would rewrap them anyway, so they should be brought within the limit in a readable way. One rename test, which checks what a held-open handle still reads after `MoveFileExA`, works out its expected content by searching the held path for "source". That hides what each row expects. Each row should state plainly what the open handle reads, so a reader can check it against Windows behaviour without decoding the logic.

Most of what I need to do is mechanical. The `Attributes`, `Copying`, `Renaming` and `Deleting` tests each have one or more lines past the column limit. These include table rows such as "normal beside others", "destination folder missing" and "replacing, write-through". There are also string-concatenating `SCOPED_TRACE` calls built from `std::to_string`, and the `CopyFileA` expectation in `ReplacesOnlyWhenAllowed`. For these I break at a natural point: before the last aggregate field, after a `+` in the trace, or before the second argument of `EXPECT_EQ`. I align the continuation the way the formatter would. None of this changes what is compiled or checked. The sibling tests for streams and dispositions get the same treatment, so the style stays consistent.

The one place that needs more than wrapping is `RespectsTheOpensOfBothFiles`. Today each row names the path held open, the share mode, whether the move should succeed, and the expected error. After the `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, the test reads from the held handle. It then derives the expected content with `std::string(row.held).find("source") != std::string::npos ? "new" : "old"`. That expression is also one of the over-long lines. Splitting it across three lines of a ternary only makes it harder to follow.

I could just wrap the ternary, or hoist it into a named local. Either way, the expectation would still be inferred from the path string. That ties correctness to a naming accident: a row that held a path with "source" in some other position would silently change meaning. The table already spells out every other outcome, so I add one more field: the text the held handle should read. I give it a comment saying that the open keeps its file wherever the name went, because that is the behaviour the column pins down.

Filling the column means thinking through each row. When the source is held sharing read and write but not delete, the move fails with `ERROR_SHARING_VIOLATION`, and the handle still reads "new" from the source. When the source is held sharing delete, the move succeeds. The handle follows the file, not the name, so it reads "new" even though that content now lives under target.txt. When the target is held sharing everything (7), Windows refuses with `ERROR_ACCESS_DENIED`, and the handle reads "old". These values match what the old expression produced, so the test checks exactly what it did before. The buffer is 8 bytes and the contents are three, so comparing against `std::string(buffer, read)` still works.

In the same test, the `MoveFileExA` call inside `EXPECT_EQ` is also too long. Rather than wrap the call across the assertion, I store its result in a `BOOL moved` and compare `moved != FALSE` with `row.moves`. This also makes it clear that the later `GetLastError` check refers to that call. Nothing runs between the move and `GetLastError` except the `EXPECT_EQ` comparison, which is what happened before too.

The tests should behave exactly as before. Every case should pass or fail as it does now, and the rename rows should now show on their face which content each held handle reads. Afterwards I want to run the formatter over these files and confirm it leaves them alone, which tells me the wrapping matches its rules. Running the suite then confirms that no assertion changed meaning.